Several length computations in the secret-key code can wrap a 32-bit count instead of refusing it. One example is the two-byte form of a string with its terminating zero, sized from a unit count near 2^30. A wrapped count can size a buffer wrongly and read past the caller's data. Lengths that do not fit a 32-bit count should raise a clear "Length out of range" error. Nothing should be read when that happens, and normal inputs should behave as before.

Today `TSecretKey::CreateBMPStr` takes a unit count and probably derives the byte length, units plus the terminating zero times two, in 32-bit arithmetic. At 0x3FFFFFFF units that is 2^31 bytes, which does not fit. `CreateStr` narrows `strlen` to `int32_t` without a check. The xor helpers test `i + 8 <= Count`, and that sum can pass `INT32_MAX` when Count is near it. I want a single helper, `CheckedCount`, that takes the wide value and raises `platform::Exception` with "<What>: Length out of range". Checking the wide value once before narrowing is simpler than guarding each expression separately. The xor loops need their comparison rewritten as `Count - i >= n`, and `XorDWordPairs` also takes its `4 * i` offsets in `size_t`. The key-derivation and cipher-frame code get the same check and tests of their own.

The test should pin the bounds exactly. 0 and `INT32_MAX` pass unchanged. `INT32_MAX + 1`, -1 and `INT64_MIN` are refused with the exact message. `CreateBMPStr` on a two-unit buffer with 0x3FFFFFFF units must throw before reading any unit, so the check has to come ahead of the copy. The ordinary two-unit case should still give "006100620000".